The page cache holds each page's record, minus content, as a fully parsed JSON object. That includes the whole list of outgoing relations. On libraries with many linked pages this costs memory and parse time. Yet most readers never look at relations: recent-page listings, text search, page refs, template filtering, and the page tree. Relations should be held in a cheaper form and only expanded for the callers that need them, such as the graph and lint. Every listing, search and summary result must stay exactly as it is today.

Today every reader of a cached page goes through `page.light`, which is the whole record without content. The helpers here are `livePages` (template-group filtering), `summaryOf`, `matchesText`, `refOf`, and the type filter in `listRecentPages`. They wrap `page.light` in a `PageRecordView` or pass it to `buildPageSummary` and `effectiveTypes`. They only read fields like groupId, title, slug, tags and types. None of them touch outgoing relations. The fast parser still converts relations into full JSON for every page, so these readers pay for data they ignore.

The plan is to have the parser keep relations out of the cached field object. It will hold them as minified text plus the position where they appeared. Callers that need relations ask for them explicitly, either as `outgoingRelations()` or as a rebuilt full record. I am renaming the member from `light` to `fields` on purpose. The field object now means something narrower, and the compiler should flag every reader so each one gets checked. Keeping the old name would make any caller that expects relations silently see none. Each use in this file only needs non-relation fields, so here it is a straight switch to `fields`.

The one spot I still need to look at is `buildPageSummary`. If it reports anything derived from relations, `summaryOf` and the other summary callers need the full record instead. Other files need the same treatment: the graph loader, lint totals, record refs and the tree.

Tests should pin down a few things:
- Recent listings, type filtering, text and tag search, refs and slug lookup give the same results for pages with and without relations.
- Template pages are still excluded.
- A record rebuilt with relations keeps the original key order, including when the relations key repeats.